Rebuilding a test file from a memory dump copies every line of the file, and of its dissipation file, into its own string before parsing. Large files then cost far more memory and time than they need. Reading should work on the file's bytes where they lie, while callers that want owned lines keep working as they do now.

Right now splitLines walks the QByteArray with indexOf, drops a CR that sits before each LF, and copies every line into a std::string. readLines opens the file, splits what readAll returns, and then reports whether the file had an error. The parser only reads each line once, so all those copies are wasted work. I want a split that hands back string_views into a std::string_view over the bytes. It should reserve one slot per LF plus one, and follow the same rules: no line for a trailing empty tail, and a CR removed when it comes right before the LF or at the very end of the bytes. splitLines then just turns those views into strings, so there is a single split routine and nothing can drift.

I also need a readBytes that returns the whole file, so a caller can keep the buffer alive for as long as its views are in use. readLines then uses readBytes, which keeps the open-failure and read-error results it has today. The header comment has to say plainly that the views must not outlive the bytes. ParseCptLines and ParseDissipationRuns move over to taking vectors of views, so their tests need to convert. Tests should pin CRLF versus LF input, an empty input, a file without a final newline, and a line that is only a CR.